Pulsing light on both DMX outputs is only as smooth as the fixed re-send timer allows. Art-Net sends every 50 ms and the Enttec widget every 25 ms, so a fast pulse is sampled coarsely, flickers or loses its shape. Steady light should keep its current refresh rate. A pulse should be sent at its own rate, capped by what the DMX line can carry for the frame length in use, and shorter frames should be used to allow more frames per second. Status should report the frame rate in use. The Art-Net sender should also be testable without a real network socket.

Today each sender owns a private Core on its SerialQueue with a RepeatingTimer. The Art-Net Core keeps a streams_ map keyed by target IP and universe through StreamKeyHash, although send() clears it, so it only ever holds one entry. When the key repeats, send() keeps the pulse epoch, then sends the stream every tick. blackoutAndStop() sends kDmxChannels zeros to each stream. stop() drops the stream, the timer and the socket. The serial side has its own SerialSenderCore with a 25 ms kTickPeriod. The frame rate equals the tick period, so modulation is sampled at that rate no matter how fast the pulse is.

Shortening each timer would fix the wrong thing. Steady light would flood the line for no gain, and the rate a pulse can reach depends on how many slots are on the wire, which differs by output. So I am moving the shared work into one DmxOutput. It handles the current stream, its epoch, the schedule that picks steady or pulse timing, the queue, stop and blackout. Each output keeps only a transport behind an interface: sameStream, select, write, writeFailed, blackout, close and shortSlots. ArtNetSender becomes a thin forwarder over an ArtNetSender::Transport. It gains static maxFramesPerSecond(slots) and shortSlots(highest), because Art-Net lengths must be even, from 2 to 512. The serial side uses serialShortSlots with a floor of 24, and sameStream is always true there. The Enttec sender needs its own maxFramesPerSecond, since the widget puts frames on the line as fast as their length allows. The explicit destructors and copy deletions can probably go, because DmxOutput likely already enforces both. I still need to check that it stops the queue before the transport is released.

For tests, the socket becomes a DatagramSocket with open, isOpen, sendTo and close. The real UdpSocket keeps SO_BROADCAST for subnet broadcasts. The trace file becomes a FrameTrace built from $SOLVERA_DMX_TRACE on first use. A second constructor takes both, plus the clock, so a fake clock and fake socket can drive the sender.

Edge cases: an odd highest channel has to round up to an even length, a highest of 0 or 1 has to give 2, and nothing may exceed 512. A new request to the same target and universe must keep the pulse epoch so the pulse does not jump. Another destination should still get nothing more. If the first packet fails, send() must still throw ErrorException with "SolveraArtNet" while the stream stays current and later ticks retry it. Probably writeFailed is the hook for that on the Art-Net side as it is on serial.

A test should check these things. Steady light goes out every 50 ms. A pulse goes out faster but never above maxFramesPerSecond for its slot count. Packet lengths follow shortSlots. The first-packet failure throws and then recovers. blackoutAndStop sends exactly one all-zero packet and closes the socket. Status reports the schedule alongside the stream, the timer and the socket flags.